When a user starts a new estimate and cancels it at the file-name or rate dialog, the abandoned estimate's file name stays in place. A later new estimate could then be saved under that name, and the main window still shows it in its title. Cancelling should leave no trace of the abandoned estimate and return to the start dialog.

Today two places give up a new road, each in its own way. dlgRato::returnFromCancel shows dlgHajime, owned by frmMitumori when that is loaded, and then sets gDocState to DocStateNone. dlgFname::cancelRoad returns early on the named state, shows dlgHajime only when the state is DocStateNew, and sets DocStateNone. Neither clears gFileName or resets the main form's caption. So the old name outlives its road: a later road that saves before choosing its own name writes over the abandoned file, and the title shows a document that no longer exists.

I'll put one routine in the dlgHajime code that both dialogs call. It resets gDocState, clears gFileName, sets frmMitumori's caption back to vb::applicationTitle() when that form is loaded, and shows dlgHajime modeless under the given owner. One routine keeps the two cancel roads from drifting apart again. In dlgFname, the dialog should record at load whether it was opened on the save road, so later changes to gDocState cannot switch roads partway through. That means cancelRoad now always returns to the start dialog when off the save road, not only from DocStateNew. A test should cancel a new road, start another one, and check that no file is written under the old name and that the caption is the bare application title.